When another program holds the database file, the failure while copying end uses with their profiles shows up as a generic "Error in CopyEndUseProfiles:" message. Inside the copy step it gets rewrapped with the step name. The user should instead see the same plain "database is in use by another program" message used elsewhere, told on its own.

Today CopyEndUsesWithProfiles catches a DbError from the initial profile check and tells "Error in CopyEndUseProfiles:" plus the description. Inside the copy steps, ChangeRefused is rethrown untouched so it is told alone. Every other std::exception, though, is rewrapped as a DbError prefixed with the step name. A read that hits a file held by another program is not a ChangeRefused, so it loses its meaning in both places. Other call sites are being moved to session::FailureText and session::InUseByAnotherProgram, and this function should match them.

For the first catch I'll pass the existing text through FailureText as the fallback, so ordinary errors still read as before. In the step catch I'll check InUseByAnotherProgram before wrapping and rethrow the original exception, just like the refused branch. That way the outer handler tells it alone instead of under a step name. A test should hold the file from another connection and check that the in-use message appears once, with no step prefix. It should also check that an unrelated failure still carries the step name.